Opening a database created before instance ids existed fails when its instance id is requested, instead of giving it one. Older databases should quietly gain an instance id on first request, and later requests should return that same id.

Right now `instanceIdOf` builds a `SqliteStatement` that selects `instance_id` from `store_meta` before it asks `hasInstanceColumn`. The column check sits inside the same condition as `read.step()`, after the statement already exists. On an older database that lacks the column, preparing that SELECT probably fails outright, most likely by throwing. Either way the code never reaches the `WriteTransaction` branch that runs the `ALTER TABLE` and fills in an id. The short-circuit in the condition comes too late, because preparing the statement is the part that breaks.

The fix is to move `hasInstanceColumn` out into an `if` that guards the whole block, so the statement is only prepared when the column exists. The step and empty-text checks stay as they are. I'd rather not drop the fast path or catch a prepare error, because the later code re-checks the column under the transaction anyway. That re-check covers a race with another connection adding the column.

A test should start from a `store_meta` table with no `instance_id` column and call `instanceIdOf`. It should expect a non-empty id and the column to now exist. A second call should return the same id. It should also cover a database that has the column but whose value is empty.